When adding fields to a shapefile, or emptying earlier values, fails because the disk is full, the user learns little and the old file is probed in place. Such a failure should change nothing and say how much more room the new table needs.

Today roomToGrow opens the existing file and, if the wanted size is larger than the current one, asks posix_fallocate for the difference. It then cuts the file back with ftruncate. It answers true when the file cannot be opened or the size is not larger. That touches the real file and can only say yes or no. It also asks the wrong question now: the table is rebuilt whole beside the old one, so the folder needs room for every byte of the new table, not just the growth. Answering "how much is missing" needs a number, not a probe.

So I replace it with a plain query. It uses statvfs on the path, returns f_bavail times f_frsize, and returns nothing when the call fails. It takes a folder as readily as a file. The no-room text then says how many kB more are needed, rounded up. When the free space is unknown or already enough, it states the table's size instead. Quota and the largest allowed file are no longer asked about, but the write itself still fails and is reported. Any remaining callers of roomToGrow probably need a look, and this header's include may no longer be needed in the workspace code. Tests should check that a real folder gives a value and a missing path gives none. They should also check the message in both branches.